In some damaged H.264 files, a frame reads differently depending on how the reader got to it. Reading the first frame twice can give a different picture the second time, because after a damaged packet the decoder is left in a state that a seek back to the start does not clear. Jumping to a frame and stepping to it from the start of the file should give the same result, for every codec and not only for motion JPEG.

Today FreshDecoders returns an empty maker for every codec except MJPEG, and DecoderRun uses any non-empty fresh_ to replace the decoder before each packet. The run already flushes the decoder at Begin with avcodec_flush_buffers. But a decoder keeps more than pictures: parameters read from a damaged unit, or modes a picture switched on. A flush does not reset those. So an H.264 decoder that was fed damaged packets behaves differently after a seek than it does on a decode from the start. I can't just renew the decoder on every packet for H.264, because it holds pictures across packets. Instead I'll split the two ideas apart. FreshDecoders will make a maker for any codec. A separate KeepsStateBetweenPictures, true only for MJPEG, keeps the per-picture renewal. Adopt takes that as freshEachPicture.

Otherwise, Begin renews the decoder only when the previous run met damage. That covers logged errors, patched frames, or avcodec_send_packet refusing a packet. I'll track this in an atomic damaged_, because the thread decoding ahead also sets it. Begin has to take both the log and the flag before positioning, not afterwards as it does now. If Renew fails, the run fails. Both callers of Adopt need the new argument. The damage test should gain an H.264 clip, with every frame reading the same by jumps and by steps.